The reminder word picker, the grade commands and the notification grade callback each read the real system clock for "now" on their own. That makes their time-dependent behaviour untestable and inconsistent with the injected wall clock the reminder loop already carries. All of them should take the current time from the shared, injectable clock instead.

Today take_next_word defaults its now parameter to clock::utc_seconds(*clock::system_clock()), so every caller that leaves it out silently reads real time. The reminder loop already holds a wall_clock_ yet never passes it. The show_word_now command likewise leaves now out, and run_grade_word, run_preview_grades and the grade_on_choice lambda in ReminderDisplay call system_clock() directly. I mean to drop the default so the compiler flags every call site, which is better than keeping the default and hunting down callers. ReminderLoop will pass utc_seconds(*wall_clock_). ReminderDisplay gets the clock at construction and captures it in the choice callback. The commands fetch the Clock through call.shared and report its error, the same way they report db failures.

The test fixture for take_next_word now has to pass a time explicitly. The uniform and balanced picks probably ignore it, and only the due pick reads it, so a fixed zero with a short comment is enough there. A separate test for the due pick should use a controlled time to check that the chosen word depends on it.